The atomic line-writing routine says it "renames over" the target, which is not a true single-step replacement on every platform. An existing file should be swapped for the new one in one step everywhere, with the same old-or-new guarantee after a power loss.

WriteTextLinesAtomic writes its lines with CR LF endings to a temporary file next to the target and flushes it. Its documentation then says the file is renamed over the target. With `sync`, the temporary file reaches the disk before that rename and the folder is synced after it. The promise is that a power loss leaves either the old file or the new one. A plain rename does not replace an existing file the same way on every platform, so the rename is probably where the promise can fail. I will use the platform's own replacement call instead. The steps stay the same: the temporary file goes to disk first, the replacement happens in one step, and the folder sync follows.

The header comment needs to describe this, so I will reword it to say the temporary file is "put in its place in one step" and name the platform replacement. Where the rename sits in the implementation still needs a look. Tests should pin down three things: an existing target ends up with the new content, a missing target is created, and a failed write leaves the old file intact.